rvctl never notices when writing its output fails. If results go to a full disk or a closed pipe, or the error stream is closed, the tool carries on and the failure goes unreported. A script can then treat truncated results as complete. A failed write to either stream should be reported once on the error stream, if that stream still works. The failure should also be remembered so it can later affect the exit status.

Today `Console` writes and flushes `out_` and `err_` in `WriteResults`, `WriteMessage`, `DrawProgress` and `EndProgressLine`, and never looks at the stream state afterwards. A badbit or failbit from a full disk or a closed descriptor goes unseen. I want a private `Check(stream, name)` called right after each flush. It reads `errno` before anything else can overwrite it, sets a new `failed_` member, and writes one line, "rvctl: writing to standard output failed: " (or standard error) followed by `strerror`. It writes that line only if `err_.good()`, so a broken error stream is not written to again. One caveat: iostreams do not promise to set `errno`, so the reason text is probably right for file-backed streams but may be vague in other cases.

I prefer this to turning on stream exceptions. An exception thrown from one camera's thread while the mutex is held would be harder to contain than a flag. `failed_` also makes later failures stay silent instead of flooding the terminal. `Check` does not take the lock itself, because every caller already holds `mutex_`, including the call inside `EndProgressLine`. Separately, `main` probably still needs a way to read the failed state and turn it into a nonzero exit status. A test should use a stream with badbit set and check three things: exactly one message with the expected wording appears, a second write adds nothing, and nothing is written when the error stream itself is bad.